In a wide font such as DejaVu Sans, which desktops use when they set no font, the vocabulary search field cuts off its placeholder "Слово, перевод или контекст". Users can't read what search covers. The field should show the whole placeholder without widening the pane in fonts where it already fits.

Today SearchField::sizeHint keeps QLineEdit's default width and only fixes the height at fieldHeight. Nothing ties the width to the placeholder. The vocabulary view sets the splitter's left pane to leftPaneIdeal whatever the font, so a wide font clips the text. I'll have sizeHint measure the placeholder with QFontMetricsF, round up with std::ceil, and add the text margins. I also add a small padding for the two pixels the line edit keeps on each side of its text plus one for the cursor. The hint alone does nothing while the splitter forces a fixed size, though. So in VocabularyView I'll compute the search hint plus the 12-pixel inset on both sides and clamp it between leftPaneIdeal and leftPaneMaximum. That keeps the designed width where it already fits and caps growth in very wide fonts.

The inset literal should become one shared constant, so the layout and the sizing can't drift apart. A test should open the view under DejaVu Sans. It should then check that the field's width, minus its text margins and a few pixels, is at least the placeholder's advance, and report the font family when it fails.